Deleting a multi-entity selection and then undoing it does not reliably restore the document. Each entity is freed right after its own removal is reported, so later removal records can refer to entities already gone. Undo must give back the saved document exactly, even for large selections.

Today DeleteSelected takes the selection out in one pass with ExtractSelected. Then, going from last to first, it sets RemovedFrom, calls Removed on that one entity, resets RemovedFrom to -1, and frees it with FreeEntity before moving on to the next. Removed is where the document builds its undo snapshot, a destroy record. That snapshot can point at other doomed entities, for example a patch and its boundary curve. So an earlier-freed entity can be dangling when a later snapshot is taken.

The fix is to split the loop in two. The first pass notifies every entity, still last to first, with RemovedFrom set from Places[I]. The second pass frees them. The notification order and index bookkeeping stay as they are, and the work stays linear. I keep RemovedFrom reset after each call. A test should delete a selection of entities that refer to each other, undo all, and compare the saved text byte for byte.